A static (or keyset) recordset over a large result cannot jump cheaply to a far record: setting AbsolutePosition or a Bookmark near the end makes every earlier row get read first. Lists that open at their last screen are slow. Jumping anywhere should read only the rows actually visited, and tests should be able to check that.

The recordset header already documents that Execute or forward-only recordsets forget passed rows and re-run the query on MoveFirst. The other open path runs the query through RunQuery with no hint about how the result will be walked, so nothing lets the driver keep the result and serve a record by position. I'll decide scrollability in Open from cursorType: adOpenStatic or adOpenKeyset makes it true. I'll pass that to RunQuery so a driver that keeps the result can read by position, and I'll note this in the header comment. RunQuery and the row source probably need matching work, which still needs a look.

To prove rows weren't read, I'll expose GetRowsRead on _Recordset. It returns the source's rowsRead(), or 0 when the cursor isn't open. The test should cover a 5000-row static query: jump to 4990, MoveNext, a Clone bookmarked to 4990, and two MovePrevious calls, with at most 4 rows read. It should then check MoveLast then MoveNext reaching EOF, and MoveFirst returning row 1.